The command registry's mutex and map carry no thread-safety annotations, so the compiler cannot check that store_ is only touched while mu_ is held. The registry should be covered by Clang's static lock analysis so future edits that forget the lock get flagged at build time.

Right now Registry guards store_ with a std::shared_mutex. Register, Execute and IDs take std::shared_lock for reads and std::unique_lock for the insert in Register. That is correct today but nothing enforces it: std::shared_mutex is not an annotated capability, so even if I mark store_ GUARDED_BY(mu_), the analysis cannot see the std lock guards acquire anything. I switch mu_ to the project's annotated SharedMutex, mark store_ GUARDED_BY(mu_), and declare Register, IDs and the Cmd overload of Execute EXCLUDES(mu_), since each takes the lock itself and a re-entrant call would deadlock. The std guards then have to become ReaderLock and WriterLock, which the analysis understands as shared and exclusive acquisition.

Behaviour should not change. Register still checks under a read lock, drops it, then emplaces under a write lock. emplace keeps an existing entry, so the first registration still wins if two threads race. The three-argument Execute overload gets no annotation here and probably still needs a look. The header must include base/thread_annotations.h. The real test is a clean Clang build with -Wthread-safety.